The rates grid shows texts and scroll positions differently from what users expect. A text too long for its cell gets shortened with "…" (or is left out when the cell is very narrow) instead of being cut at the cell's edge. When scrolled to the end, the top row sits partly under the header, and the leftmost column is partly off the left edge. The grid should cut text at the cell's edge and scroll only by whole rows and columns, so the first row under the header and the first column are always whole.

Today the view sets word wrap off but keeps the default elide mode, so Qt shortens long texts with "…" or drops them in tiny cells. Setting the elide mode to none fixes that. For scrolling, per-item mode alone is not enough. At the end of the range, Qt aligns the last row with the bottom edge and the last column with the right edge. The header offsets then sit in the middle of a section, leaving a cut row under the header and a cut column at the left.

Rather than fight the scroll bar ranges, I correct the offsets after every place where Qt sets them. That means overriding scrollContentsBy, doItemsLayout and updateGeometries. In each, after the base call, I set both headers' offsets to the section position given by the scroll bar's value. I repaint the viewport only when an offset actually moved. doItemsLayout is public in QTableView, and the other two are protected, so the declarations follow that. A test should cover three things. A narrow cell must show exactly the left part of the same text in a wide cell, and must not be blank. After scrolling (with the wheel, the bar and to the very end), the first row in view must start at 0 under the header and the first column at the left edge. The tests use a grid of 40 rates whose height leaves part of a sixth row.